When the peer's IPCP Configure-Request includes an IP-Address option that we do not accept, our reply can also carry an unsolicited address suggestion, which probably duplicates the option. The unsolicited suggestion should appear only when the peer left the option out entirely.

Today reviewRequest clears hisNegAddr_ and decides whether to append an unsolicited suggest32(kIpcpAddress, config_.peerIp) by testing !hisNegAddr_. That flag probably only becomes true when the peer's address is accepted. So if the peer sent an address we nak, for example 0.0.0.0 or one that disagrees with config, the flag stays false. Unless the answer is rejecting, we then tack on a second address option after the one the option handler already produced. The real question is whether the option was present at all, not whether it was accepted. So I track a local sawAddress, set on every kIpcpAddress option, including one with a wrong length, and gate the suggestion on that. I leave hisNegAddr_ alone, since it probably has other meaning elsewhere.

offerAddress_ is still only cleared when the unsolicited suggestion is actually made. Tests should pin down four cases. A request carrying 0.0.0.0 yields exactly one address option in the reply. A request without the option yields one suggestion of peerIp. A later request does not suggest again once offerAddress_ is spent. A malformed address option still gets only a reject.